When the ASE importer drops an object, its warning says "dropped at line N". That number is the point where reading stopped, not where the object starts, so it misleads people looking for the bad object. Warnings should name the object by number and name, plus the reason, and no line.

Right now, when `ReadObject` fails, the parser checks `problems_.Shows()`. If the line would be shown, it builds "object N name dropped at line L: why", taking L from `tokens_.Line()`. Otherwise it adds an empty string, only so the overflow count still grows. `TextTokens::Line()` counts newlines from the start of the text up to the last token read. That is the token where the object reader gave up, which can be far into the object or even past it, so the number does not locate the object. The `Shows()` check exists only to avoid paying for that scan on hidden lines.

I am dropping the line number and always composing "object N[ name] dropped: why", with the name part left out when `mesh.name` is empty. Without the costly count, there is nothing to skip. So `Add` can go back to checking `lines_.size() < kShown` itself, and `Shows()`, `Line()` on both token classes and the `<algorithm>` include can all go. `Count()` also goes, and I still need to check that no caller uses it. A test should pin the exact message text for a named and an unnamed mesh. It should also check that more than `kShown` dropped objects still produce the "and N more" tail.